Two failures that come from the machine's state, not from the tool, are not reported well. A ledger on a disk mounted read-only, and a ledger another process is writing, should each end with exit status 1, the error code "internal", and a hint that says plainly what is going on and what to do next. Even `ledger show` and `export` must explain that SQLite needs to write beside a database just to read it. A busy ledger must spend no number. Separately, `--out missing/../x.xml` should report that the folder `missing/..` does not exist.

There are two ledger failures the user cannot fix by changing the command: the ledger's disk is mounted read-only, or another process holds a write transaction on it. Today these probably come out as a raw SQLite error, or as something that reads like a bug in tesk. The user needs to see what is wrong and what to do. The read-only case needs the most care. People expect `ledger show` and `export` to work on a read-only disk, but SQLite writes its journal and shared-memory files next to the database even when it only reads. So the hint has to say that, name the folder whose disk is read-only, and tell the user to remount the disk read-write and run the same command again. For the busy case, the hint names the ledger, says the other process held it past this command's wait of 10 s, and tells the user to retry when that process ends.

I want these reported under the existing "internal" code, with exit status 1, and with all the meaning carried in the hint. I do not want a new error code for each cause. The sqlite layer can already classify a disk fault through DiskFaultOf, with kinds such as "read-only disk" and "read-only folder". The CLI's failure reporting should turn that classification into a hint, and it should map a busy timeout to its own hint too. Because every such failure takes the same form, I will add a small ExpectInternal helper to the CLI tests. It checks the status, the code and the exact hint text, so each new test stays short.

For the read-only test I will reuse OnASmallDisk. The script copies the ledger onto the small disk and remounts it read-only. It exits 98 when the machine gives no mount namespace, so that failure reads as "no mount namespace here" and not as a tool bug. Then it runs both `ledger show` and `export`, and I check what each left behind through Left. For the busy test I open the ledger directly and hold an immediate transaction. While it is open I run an issue in the same process. Afterwards I check two things: the hint, and that Used() still reports "0 used, next 1". A command that gave up waiting must not have consumed a number. That check matters most, because losing a CFE number is worse than a confusing message.

I also want to pin down an edge case in the check that the output folder exists. For `--out missing/../x.xml` the folder is `missing/..`. If the path were normalised lexically, it would collapse to the parent folder, which exists, and the check would pass. The OS would still fail later, because `missing` itself does not exist. So the message should name the folder exactly as written, `missing/..`, and say it does not exist. I still need to look at how the folder is derived, to make sure nothing normalises it first.

Other places need matching work. The sqlite tests should pin the read-only-folder and read-only-mount classifications, for connections that may write and for read-only ones. Other commands probably route similar failures through the same hint path, such as an interrupted remote issue or a chat purge kept from flushing its log, and those should be checked for consistency with these hints.